When a loaded song has no End of Track, saving still writes a 14-byte header-only file, and that file is refused when it is loaded again. Saving such a song should write nothing and say so. The shared test support should stop expecting a header-only output and stop trying to reload a save that never happened.

Today the test support has a helper, HeaderOnly, that builds the 14 header bytes. That is what a song without an End of Track used to be written as. RunWholePath takes whatever SaveAsBytes returns, writes it to a TempFile, and reloads it through LoadAsTheDialogDoes. It does this even when nothing meaningful was produced. Once saving writes nothing for a track with no End of Track, SaveAsBytes probably returns an empty byte vector. Reloading that would only test loading an empty file, and it would record codes that have nothing to do with the round trip. So the helper goes, and the loop skips to the next flag combination whenever the written bytes are empty. It still records run.written and the save codes first, so tests can see the refusal.

I keep the check on emptiness inside the loop rather than in each caller, so every caller gets it. Callers that compared output against HeaderOnly need a look, because they now have to expect empty output. The corpus test now expects kTrackNoChunk and no written file. Tests should pin down two things: an unsavable song produces empty output with its code, and it never produces a reload result.